The main window tests find a record's row by reading column 7 of the record list, a bare number hardcoded in more than one test file. If the column layout changes, these lookups quietly read the wrong column. The tests should refer to the record-ID column by a shared, named definition.

Right now `rowOf` goes through `window->recordList()` row by row and compares `storedText(row, 7)` against the record ID. It returns the first row that matches, or -1 if none does. The 7 is a magic index. The console variant of the same test does the same thing using `text(row, 7)`. If the columns are ever reordered, or one is inserted ahead of the ID, both helpers will compare against some other field. They would probably then return -1, and the failing assertions would point somewhere else entirely. I want both tests to use one named constant for the record-ID column, placed in a shared desktop header that both test targets can include, rather than a private constant local to each test.

This is a refactor with no behavior change, so the constant must equal 7 for now. I also need to check whether the production code that fills the list still uses its own literal. If it does, it should move to the same constant so the two sides can't drift apart. The existing tests that call `rowOf` already cover this path and should pass unchanged.